When the text after a mail opens with the tail of an old line, then a paragraph break and more paragraphs, and ends in a cut line holding non-text bytes such as NULs, the epilogue is measured as that cut line alone. The paragraphs between the old tail and the cut, such as a digest separator and the start of the next message's headers, stay with the text. The epilogue should take them in as well, so only the old tail paragraph is kept.

In EpilogueLength, an incomplete last line that HoldsNonText returns firstOtherEnding when otherEndings is above zero and `at` otherwise. That check comes before anything that weighs the first paragraph, so the first-paragraph logic never runs for this case. The oldTail test, which asks whether the first paragraph begins mid-line or is a lone unbounded line, is computed only inside the MailEnd branch. My new case is behind Unread with a NUL cut ("Message-" followed by NULs), so it falls to `at`, and the separator and header paragraphs are left out of the epilogue.

I keep the otherEndings case first and unchanged. I lift oldTail above the non-text check. With no other endings, a non-text cut line then returns emptyLines when there is at least one paragraph and the first paragraph is an old tail, and `at` otherwise. The MailEnd branch goes on reading the same oldTail. I am not adding the rule to the MailEnd branch, because that branch only runs after the non-text check. Cases with no paragraphs, or where the first paragraph is not a tail, keep returning `at`. The test row AnOldLinesTailThenParagraphsUpToANul should pin the expected length, and the neighbouring MailEnd rows should keep their current results.